When kaddaemon.cfg sets a "kuid-user-id" that the daemon refuses, because it is out of range or not a whole number, generating a new AssetID fails with "no kuid-user-id is set". That sends the user looking for a line that is already there. The failure should instead say the value was refused and why.

The asset store keeps only `localUserId`, and it is -1 both when the file has no "kuid-user-id" and when the loader dropped a bad value for the default. So `KUIDFailureText` cannot tell the two apart for `NoUser`. The config loader already knows the reason: its dropped-value record holds the text as written and whether it was a whole number. I'll give that record a `Why()` that the existing log line can reuse. The loader then stores that reason in a new config field for the user-id key only.

The store needs the reason to answer the request, so it copies the field at `Start` next to `localUserId` and exposes it through an accessor that is empty when nothing was refused. I'm keeping a separate string rather than a sentinel user id, because the message needs the written value and the bound. Tests should pin the text for an empty file, for -1, for one past the high bound, and for a fraction.